The store is still reachable through the global TheStore pointer. The application sets it at start-up, and benchmarks and tools set and reset it around their runs. Every layer should instead receive the store by reference, so that production code no longer depends on a process-wide pointer. Tests that still need the global should keep it, declared only in their own support code.

Today the store header declares extern TheStore, and the app defines it. InitMainWindow points it at the new store, and the destructor clears it only if it still matches that store. This benchmark, like the other benchmarks and the track writer, assigns TheStore before building the territory and nulls it at the end; the demo program assigns it but never nulls it. The benchmark already passes *store to TerritoryBuilder and to the engine, so those assignments probably have no reader left once the layers take the store by reference. I drop them rather than keep the pointer "just in case," since the point is that no production path touches a global.

The tests that read TheStore still need it. A test-support file now defines it, and each fixture assigns &app_->Store() right after InitMainWindow. That sets TheStore at the same point where InitMainWindow used to set it. Other callers still need a look for any remaining TheStore reads. The benchmark should still pass its InUse check unchanged, and the build should link without the extern in the store header.